When a message box has short text but a long caption, the window is sized from the text and buttons alone, so the title bar truncates the caption. The box should widen enough to show the whole caption, without growing past the normal text-wrap width.

Right now `Build` takes the client width as the largest of three things: icon plus text plus margin, the button row plus margins, and `kMinClientWidth`. The caption plays no part in that. So a "Hi" box with a long title gets squeezed to the button row, and the title bar cuts off its text. I want the caption to be a fourth term in that max. I can read the caption back from the dialog with `GetWindowTextA` and measure it with `MeasureText`. That measures in the body font, but the caption is drawn in a bold face and shares the bar with the close box, so I scale the width up by 9/8 and add a fixed allowance for the close box and some space. I cap that term at `kMaxTextWidth` so a very long title doesn't produce a huge box; a caption longer than that can still be clipped. An empty caption just measures as little and changes nothing.

The test builds a box with "Hi" and a long caption. It measures the caption with the screen DC's font and checks that the window is wider than three quarters of that extent. The margin is loose because the real caption font is somewhat smaller.